When a save finds that another program changed the task file and nothing unsaved would be lost, the other version is read and parsed on the UI thread before it is written back. With a long list this freezes every window. That work should happen off the UI thread.

Right now `finishSave` handles this case by calling `readTaskFile` directly. It then runs `loadContents` and sets `m_pendingSave` from the session, all in the middle of finishing the save. The file check already reads changes on the writer's thread, and `takeInExternalChangeCheck` already takes them in, but only when nothing would be lost. So I'd rather reuse that path than add a second background read. `finishSave` only records `m_writesBackChange` and sets `m_checkWaitsForWriter`, so the next check runs once the writer is idle. In `takeInExternalChangeCheck` I read the flag before `loadContent` and `recordPersisted`. After that the pending save is rebuilt from what the session now holds.

The edge case is the user editing before that check lands. The check then decides as it does for any change, so the loss rule still holds when the change is taken in. Because `recordPersisted` clears the flag, anything else recorded as persisted first (another load or save) cancels the write-back, so a stale flag never triggers a save later. A test should pin down that the reloaded version gets written back after the check, and that a later unrelated reload does not start a save.